Headings and boxed labels in this UI hard-code black as their text colour, while other text elsewhere probably follows a shared default. The text colour of these labels should come from one place, so a change to the default applies to them too.

Today `addHeading` sets the `QPalette::WindowText` colour to `Qt::black`. `addBoxedLabel` also takes a `textColour` parameter whose default is `Qt::black`. The colour is therefore spelled out in at least two places in this file. If the intended text colour ever differs from pure black, or has to track a theme, these labels drift from the rest of the UI. The fix is to refer to a single `defaultTextColour` constant in both spots. I still need to check where that constant is declared and that it is visible here before `addHeading` and `addBoxedLabel`. It also needs to be something a default argument can refer to, such as a namespace-scope constant.

I prefer this to adding a colour parameter to `addHeading`. No caller seems to need a different heading colour, and a single source is simpler. Callers that pass an explicit `textColour` to `addBoxedLabel` keep their colour. Only callers relying on the default are affected. I should grep the file for other `Qt::black` uses that mean "normal text" and leave alone any that mean something else, such as borders. A test should check that headings and boxed labels created without an explicit colour get `defaultTextColour` in their palette.